Source formatting is inconsistent across the tree. Declarations wrap well before the line limit, some short functions are spread over three lines, and some long statements run past it. I want one consistent layout everywhere, so that diffs stay about behaviour and not whitespace, and reviews stop carrying formatting noise.

This header declares factory functions in namespace board, make_page_write_chip, make_jedec_chip and make_fwh_chip, that return std::unique_ptr<FlashChip>. Only make_page_write_chip is wrapped differently from its neighbours. It breaks after the span argument and puts knobs on the next line. The others fit the knobs argument on the first line and leave only the observer for the continuation. The column limit looks like about 120, going by the other declarations. Under that limit, packing arguments greedily puts knobs on the first line, so I match the siblings. The matching definition in the page-write chip source gets the same wrap.

The change is whitespace only, so the signature and behaviour stay the same. Elsewhere I also sort includes, join short bodies onto one line, move opening braces onto the signature line, and break long statements. It is best to apply this with the project's formatter config rather than by hand, so nothing drifts back later. A build and the existing tests should be enough, since no semantics change.